The bill-window input sweep (stock-in, sale, rental) never gets as far as a save. The line it sets up is refused as a whole, so all it checks is that each message is clear and nothing is written. The saving path of these windows, which is the part that matters, goes untested. The sweep should fill a bill the way an operator does. Every bad input should then end either saved or refused with a message. What is saved should be what the box held, never wider than its column. A box that silently cuts a paste, or a cell that silently refuses one, should fail.

Today `sweepBill` opens a new bill, sets the header box's text directly, then pushes Code D1 and Quantity 1 into the line model before the target value. As the existing comment admits, the bill saves are never reached, and `report` is called with `someSaved` false. The sweep only proves that a refusal changes nothing. A save that silently does nothing, or stores something other than what was typed, passes unnoticed.

I think the cause is the setup, not the windows. Setting the header text skips what the window does when the operator presses Enter, which is probably the lookup of the supplier or member and the move into the grid. Setting Quantity by hand is redundant, since entering the code brings quantity 1. So I will focus the header box, set its text and send Return, then set only Code D1. I will also check that `setData` takes it, so a broken setup fails loudly rather than being counted as a refusal. For the Code target with a non-blank value, no disc matches, so the `TFrmFindBook` picker comes up. I will close it with `WhenModal` and reject it, as an operator would.

With saves reachable, the `Sweep` needs more than "changed and not refused". A line cell can refuse a value at `setData`. That counts as a refusal, and it must come with a message box, because a cell that refuses without a word is a fault. I record what the target held at the save: the model's edit value for a line, the box's text for a header. I then add a check for each input. If `expectSaved` is on, an input that is neither saved nor refused fails. If the held text is a strict prefix of what was typed, differs from the trimmed input and no box was shown, the box cut the paste silently. That matters now that `EditSupplier` and `EditName` go through `LimitText`. A saved value is read back with a statement for each target and compared by `storedFault`. The comparison fails if the value is wider than the column width, and otherwise accepts it as typed, trimmed, or, for numbers, as the same `Money` amount with an empty box counting as zero.

Rather than one generic read-back, each target maps to a `Stored` entry, because the value lives in different places. The supplier goes to BookIn (width 100, matching `SupplierWidth`), and line fields go to the last detail row, with remarks at width 200. A walk-in's `EditName` is stored nowhere, so its statement is empty and its saved value is not read back. I assert that every target has an entry so a new box cannot slip through. For rentals, `EditBepay` is checked through the member's deposit. Since each rental probably moves that deposit, a `prepare` hook resets M1's deposit to 500 before each input. It runs before the "before" dump, so the reset itself is not counted as a change. I read back `round(Deposit - 500, 4)`.

The other edits matter here as well. Saves must actually refuse an over-wide supplier or remark. That means a length check in `FillMaster`, a remark check in `CheckLineValues`, and the core sweep's widths kept in step. `EditName` and `EditSupplier` must cut a paste and say so, not cut it silently.

The test should pin down that `report` now requires at least one save and logs the refused count. It should also pin down that for every bad input on every bill target, the outcome is a save whose stored value matches the held value within its column, or a refusal with a message, and never a silent cut or a silent no-op. After the run, `endExpectSaved` and clearing `prepare` keep these rules from leaking into later sweeps.